Shot detection on scanned targets still accepts some printed digits as bullet holes. A filled "0" passes the roundness test for regions whose light gaps were filled, because its long straight sides sit close to a fitted circle. Filled regions should count as shots only when they are round all the way around, so that numerals stop showing up as hits.

In Refine, a candidate is marked round when a circle was fitted, its spread is at most kMaxEdgeSpread, and either the candidate's filled share is at most 0.03 or the spread is at most kMaxFilledEdgeSpread, currently 0.08. A filled "0" gets through because the root-mean-square spread is averaged over all edge points. The long straight sides fit well and pull the average down, while the badly fitting ends only raise it a little. Spread alone cannot tell a hole from an elongated ring.

For filled regions I want two conditions. The first is a tighter spread, 0.06. The second is a minimum share of edge points that the fit keeps on the circle, using the circle's kept field, with kMinFilledEdgeKept at 0.75. A 0 loses the points at its ends, so its kept share falls even when its spread looks good. I still need to check how kept is computed in the circle fit, to be sure it means the share of points lying on the circle. Unfilled candidates keep their current test.

Tests should cover a filled 0 or other oval numeral being rejected, and a filled round hole with a light centre still being accepted. If possible, a test should also pin a case near the kept threshold.